The scrolling news bar keeps working when nobody can see it. When the session is locked, the display is off, or a full-screen window such as a video covers the screen, the strip keeps moving and its timers keep firing, which wastes CPU for nothing. The bar should stop its visible work in those cases and go on from where it stood once it can be seen again. The minute count must keep running meanwhile. A dimmed display still counts as seen, and so does a bar kept topmost above a full-screen window.

Today the form window handles its usual messages but ignores WM_WTSSESSION_CHANGE and WM_POWERBROADCAST. Nothing checks whether a full-screen window has taken the foreground, so the form has no idea whether it is seen. The strip's timers therefore run all the time. On Windows that means drawing frames to a locked or dark screen, and on Sway it means drawing under a full-screen client.

I plan to split "seen" into two sources and combine them in one place. The first, sight_, tracks the session and display. It reads lock and unlock from the session-change message and the display state from the power-setting broadcast, where 0 is off, 1 is on and 2 is dimmed. The second, cover_, reports whether a full-screen window sits in front of the form. FormWindow::tellSeen passes sight_.seen() && !cover_.covered() to form_.seenChanged. Both are watched on the hwnd right after it is created and forgotten in the destructor before DestroyWindow. The cover callback goes through callGuarded like any other callback. On the form side, being unseen holds the timers. A held timer neither ticks nor counts, and on release it starts a full period with nothing owed for the time it was held. The minute timer keeps going, so MinuteCount still advances while the strip stands.

Several edge cases need care. An unlock while the display is still off must leave the form unseen. A dimmed display counts as seen. Going from dimmed back to off means unseen again. For covering, Wine sends no notice when the foreground changes, so I will not poll the foreground window. Instead the form looks again on WM_WINDOWPOSCHANGED. The app bar already moves to the bottom when the shell reports a full-screen app, and that move is the signal. If the bar is placed HWND_TOPMOST instead, it stays visible above the full-screen window and must not be reported as covered.

Tests under Wine cannot produce a real lock or a sleeping display. So the first test builds a POWERBROADCAST_SETTING for the display-state GUID and sends each message by hand. It walks through a table of message, wParam, display state and expected seen. That needs wtsapi32.h for the WTS constants and tuple for the table. The second test creates a screen-sized popup, forces it to the foreground, and moves the bar first to the bottom and then to topmost. It expects the bar to be unseen only in the bottom case, and seen again each time the popup is destroyed.

Alongside this, a timer test should pin down the held semantics. A scrolling test should check that the strip stands while minutes go on and then moves 12 pixels on the next frame. A Sway test should check that a full-screen foot window costs the process nothing and that the strip comes back where it stood.